In a file-mode run with the source held in memory, the source's records are read twice. The survey's census walks the whole mapped file once just to count records. The extraction then walks it again to search for the conditions. For a large file, the reading itself bounds the run, so that second pass is wasted time. When the run makes one pass over all its conditions, the census should also find the candidate records. The results, hit counts, skip counts and progress display must stay exactly as they are today.

Today SurveySource calls CountRecords, and CountRecords opens a RecordReader with the default block size and hands it to CountOpenRecords. When records are kept, that is memory mode in file mode, the reader maps the file and SourceLines takes the block. The census only counts. Any search over those bytes happens later in the extraction, which walks the same mapped block again. I want the census to do that search while the bytes are already in hand. To support this, SurveySource, CountRecords and CountOpenRecords each take an optional HeldCandidates pointer that defaults to nullptr, so every caller that does not pass one behaves as before.

The search has to be cut the way the scan cuts the block. Otherwise the candidates found during the census will not line up with what the scan later tests. So when records are kept, CountRecords sizes the reader by SourceStretches::Width rather than DefaultBlockSize. The header comments should say that each stretch is searched right after it is counted. The search only makes sense if the block stays mapped. An unmapped file read into memory, or Kept::Nothing, must fall back to a census with no search. The probably-right place to decide that is next to the census, so the header stays simple. The threshold for sharing the census between processors should become a count of stretches, since the block unit changes.

Callers upstream decide whether to pass held at all. Only a one-pass, file-mode, in-memory run needs it, and only with conditions that compile early and do not stop at the first hit. A check that fails after the survey simply leaves the candidates unused. A test should run the same jobs with the census search on and off and require identical output: the check, the result file, hits, skips, message order, pumps and hit counts.